The fusion view's target/reference blending shares channel weights inside the 3D registration dialog's display code, where it cannot be unit-tested. The same result should come from the registration session, and tests should pin down how the blend percentage splits weights.

In ShowInMainView, for each channel on both sides, the dialog computes a share. The target gets session_.blendPercent and the reference gets 100 minus that. It then passes RoundToInt of weight * share * 0.02 to SetChannelWeight. So a 50 % blend keeps each channel's own weight, and 100 % doubles the target and zeroes the reference. The arithmetic only depends on blendPercent and the channel weight, both owned by Reg3DSession. Keeping it in the dialog means it can only be checked through a live pane.

I'll add a const session method that takes the side index and weight and returns the blended int32_t. It converts the weight to double before multiplying, so the integer product weight * share can no longer overflow for large weights. The dialog then just calls it, and the loop and the kReference flag stay as they are. The session file needs the float_convert header for RoundToInt. A test should cover 100 % and 0 %, 50 % keeping odd weights like 73, and uneven splits like 25 % and 33 %. The 33 % case checks exact results of 33 and 67.